In the places dialog, longitudes count west as positive. Maps write east as positive, so people often type an east longitude with the wrong sign, or pick the wrong time zone for a place. Nothing in the table points this out today. The wrong value is simply applied and later shows up as wrong times. Each row should quietly warn when its longitude does not fit the zone it has: either the sign looks flipped or the zone looks wrong. The warning must still let the row be applied as it is. It must not trip over places near the date line, and it must not complain about universal time.

Right now the table takes a row's longitude as typed and applies it. The only sign-related display I can rely on is `Seite`, which shows "östl." or "westl." for the applied value. Nothing compares the longitude with the chosen zone, so Sydney typed as 151.2 (the map form) with Australia/Sydney goes through silently and lands on the other side of the world. The information needed to notice this is already there: each zone carries `Grundabstand` in minutes, with universal time equal to local time plus that offset. That puts the zone's meridian at minus the offset divided by four, in degrees east.

I'll add a pure function `Laenge_gegen_Zone(laenge, grundabstand)` returning `Laengenzweifel::keiner`, `Vorzeichen` or `Zone`. The rule is as follows. If the place (negated into east-positive) lies within `LAENGE_ZONE_GRENZE` of 45° (three hours) of the meridian, all is well. Otherwise, if the longitude with the other sign fits, the sign is the likely slip. Otherwise the zone is. The distance has to be taken modulo 360 into (-180, 180]. A plain subtraction would flag Auckland typed as on maps, Kiritimati at UTC+14 and Apia at UTC+13, where meridian and place meet across ±180°. The bound is inclusive, so exactly 45° passes and 45.5° does not. The unflipped check runs first, so a place near the date line where both signs fit (Auckland typed either way) gets no hint.

`Ortstabelle::Laengenhinweis(i)` returns the text shown in the row: `HINWEIS_VORZEICHEN` or `HINWEIS_ZONE`, German strings that the caption file translates. It reads the longitude as typed, not the applied one, and the zone the row has now, so the hint follows edits live. It returns nothing for a row without a name, and nothing for zone 1, universal time, which any place may legitimately keep. I could refuse to apply a suspect row instead. But 45° is a heuristic, and real places sit far off their zone's meridian, so the hint only informs and `Uebernehmen_Click` still stores "151,2". The dialog needs a label per row showing this hint, in the same red as the existing name hint. The readability test should set up such a row (Sydney, 151,2, Europe/Berlin) and check that the label is visible.

The tests pin down two things. A table of cases covers both signs for Sydney, New York and Kolkata (a half-hour offset), Greenwich, Berlin, a zone mismatch (Tokyo longitude in Central Europe), the date-line places, and both sides of the 45° bound. A fixture test adds an Australia/Sydney zone and walks row 2 through several states. A correct longitude gives no hint. The map form gives the sign hint. Switching to Berlin gives the zone hint. Zone 1 gives nothing. Back to Sydney and applying keeps the typed value and the hint. An empty row 5 gives nothing.